The comment on StreamsThatFit lists the quality order as G.722, G.711, iLBC, G.729. Codec facts now live in one shared table and G.726 joins the codecs, ranking ahead of iLBC, so that list is already wrong. The comment should stay true whenever codecs are added or reordered.

The declaration's comment says the streams come in quality order and spells that order out by codec name. The codec enum, intervals and payload sizes are moving out of the bandwidth code into model/Codecs.h, the captions into io/CodecTexts.h, and G.726 arrives with them. The updated test expects G.726 at 30 and 40 ms ahead of iLBC, so the named list no longer matches what StreamsThatFit returns. I could add G.726 to the list, but that is the same trap again. It would drift the next time a rank changes. Pointing to the codecs' ranks in that header keeps one source of truth.

The rest of the comment still holds as far as I can tell: 20 ms before 30 and 40 ms, uncompressed before compressed RTP, and the kMostStreamsThatFit cap. So I reword only the codec part. The WhatFits test is what pins the order down. It should keep expecting G.726 before iLBC and G.729.